Saving settings already goes through a temporary file that is flushed and then renamed over the target, so a crash never leaves a half-written file. That logic only accepts a whole buffer in one call. The new enciphered-file copy reads and writes its data in blocks and needs the same guarantee. The wanted outcome is one shared atomic writer that settings saving and block-by-block writers both use. It should keep the current protection, and its error messages should still name the path that failed.

Today WriteFileAtomically does all of this by hand. It opens path plus ".tmp-" plus the pid with mode 0600 and O_CLOEXEC. It loops on ::write and retries on EINTR. Then it runs fsync and close, and renames over the target. On any failure after the open it unlinks the temporary, and each step reports a SystemError message built from strerror. That is sound, but it is tied to a single std::string. The block-wise cipher copy cannot reuse it without first building the whole output in memory.

I am moving the open, write loop, fsync, close and rename into a small platform class with three steps: Create, Write and Commit. This function then becomes a short-circuit chain of those three calls. The CryptFile path opens the class once, calls Write for each block, and calls Commit at the end. Once the chain is in place, the POSIX headers, cerrno, cstring and the SystemError helper are no longer needed in this file. The new class has to carry over the details I am dropping here. That means the pid-suffixed temporary name, the 0600 mode, the EINTR retry, treating a zero-byte write as an error, and fsync before rename. Failure messages should still name the temporary or the target as today. Callers now return early without calling Commit, both in this chain and in the cipher copy. So the class must delete an uncommitted temporary when it goes out of scope, which the old code did with its final unlink.

Tests should cover several cases. A successful save replaces the target's contents. Empty input still produces a committed empty file. When the directory is not writable, Create fails with a message and no temporary is left behind. A failure after Create leaves the original file untouched and removes the temporary. For CryptFile, an unreadable source should leave the destination as it was.